The helper that hides a user name and password embedded in a host URL currently lives in the CLI's header of secret words. The CLI commands that print or report hosts all pull it from there: login, whoami, set-token, diagnose, share-login and the console builtins. The helper is plain URL text handling, not a CLI concern. It should live with the other text utilities so code outside the CLI can use it too. Host output in both text and JSON modes must stay exactly as it is now.

Today every command that shows a host calls an unqualified mask_url_userinfo, which comes in through the include of cli/secret_words.hpp. In the login command that covers three places. One is the cluster guard, which fills the existing and new rails and ws hosts into its mismatch details. The others are the JSON success payload and the plain "logged in:" line. The function only takes a URL string and returns it with any userinfo hidden. Nothing about it depends on CLI state, so keeping it beside CLI-only secret words is the wrong home.

I will move it into the text namespace as text/url_userinfo.hpp, next to control_chars, trim and percent. Each caller will include that header and call text::mask_url_userinfo. I could have left a using-declaration or forwarding wrapper in secret_words.hpp so the callers compile untouched. But that keeps a stale dependency alive and hides where the helper really lives. It is cleaner to switch every site in one go and drop the secret_words include from each file, which none of them seems to need for anything else. I still need to check whether secret_words.hpp has other users, and whether anything else remains in it once the helper is gone.

The call sites are login, whoami, set-token, the diagnose step and report builders, share-login, and the console set/show and cluster-mismatch warning. Output must not change. That includes the set builtin masking only the rails_host and ws_host keys, and the mismatch warning still passing the masked value through cut_quoted_input. The existing tests for the helper should move to the text module. They should pin down URLs with user and password, with a user only, with no userinfo, with no scheme, and with an '@' appearing only in the path or query. The command-level tests that check masked hosts in JSON and text output should keep passing unchanged.